A few lines in the command-line front end run past the project's line-length limit: the settings-file default, the two date-range selectors, the export-groups choice and one line of the convert help footer. The same happens in a benchmark-style main and in the fuzzer's header comment. A formatting check flags them, and they are awkward to read side by side or in review. Bring these lines back within the limit in the project's usual style. Nothing a user sees may change, and the convert help text must print exactly as it does now.

In `Convert`, the code picks the settings file, builds the `from` and `to` `TFixedDateSelector`s through `RangeEnd`, and chooses the `TExportGroups` either from the settings-derived options or from the groups named on the command line. Each of these is one statement that goes too far right. The convert command's footer is built from adjacent string literals, and the rfc4180 line in it is also too long. All of this is correct. The only problem is layout, so the fix must leave the behaviour exactly as it is.

I re-wrap each statement the way the project's formatter would, probably breaking after the assignment or before the ternary's alternatives. The `RangeEnd` calls keep their arguments aligned under the opening parenthesis. I considered shortening names or adding local variables to make the lines fit, but that is a code change wearing formatting clothes, and it widens review for no gain. Pure re-wrapping keeps the argument order and values visibly unchanged: the `EncodeDate(1, 1, 1)` and `EncodeDate(9999, 12, 31)` defaults, and the `ReadStartDate` and `ReadEndDate` member pointers.

The one edge case is the footer literal. I split "cells quoted as needed" into two adjacent literals, "cells quoted as " and "needed\n". C++ joins adjacent literals at compile time, so the footer text stays byte-for-byte the same, as long as the trailing space stays on the first piece. I don't want to reflow the help text itself, because that would change what `--help` prints.

Beyond this file, the same treatment applies to the declaration of `from` and `to` in the other `main`, which I split after the comma, and to the fuzzer's opening comment. There I reflow the overlong sentence about record lists and line-to-record helpers into normal-width lines without changing its wording. A test should pin down that the convert help output is unchanged, especially the rfc4180 line. The existing convert tests should still pass with the same date bounds and group selection. The format check should run clean on these files.